With a server-side cursor location, executing a query through the ADO-style connection still reads every row of the result into memory before the recordset opens. Large results therefore take a long time before the first row is available and use memory that grows with the size of the result, even when the caller only walks forward through the rows once. Server-side cursors should be read a block at a time as the caller moves forward, so memory stays bounded and the first rows arrive quickly. Client-side cursors should keep loading the whole result.

At the moment the statement's only way to read rows is FetchAll. It chooses between fetchBound and fetchPiecewise and loops until SQL_NO_DATA or a short block. fetchBound binds per-column buffers and sets a row-array size, which it clamps between 1 and 512 rows and then lowers to whatever the driver grants. Those buffers, the cells and the GUID scratch space are all local to the call, and an unbind lambda restores the statement on every exit. This works because everything lives for exactly one call. The recordset calls FetchAll in load(), so a server-side cursor gets read in full just like a client-side one.

To read in parts, I need an entry point that stops after roughly maxRows and reports whether rows remain. The obvious way is to rebind on each call. That fails with block fetches, because the driver has already filled the bound arrays, and the 01S02 granted size and the rows-fetched pointer are tied to the bound state. The bindings and the fetched counter have to outlive a single call. I'll move them into a heap-allocated TBoundBlock owned by the statement through m_block. bindBlock creates it once per result. releaseBlock unbinds, resets the row-array size to 1, clears the rows-fetched pointer and drops the block. The rows-fetched pointer is set to point into the block, so the block must stay at a stable address. A unique_ptr gives that.

FetchAll and the new FetchRows will share a single fetchRows(store, maxRows). FetchAll passes the qint64 maximum. Both fetch paths then return whether more rows may follow, and m_rowsDone records the end so later calls return false without touching the driver again. FetchRows takes whole blocks, so it can return a few more rows than asked. The header comment says the same. A maxRows below 1 is raised to 1. The piecewise path already fetches row by row and only needs a counter. The short-block rule stays in place: a block with fewer rows than rowsPerFetch ends the result, with the block released and false returned, so we never fetch into the next result.

The main risk is stale bindings. If a result is abandoned part way, its buffers would stay bound to the statement and the driver would write into them for the next result or the next command. So releaseBlock must run in closeCursorNow, in nextResult before SQLMoreResults, and in Execute before the SQL_CLOSE. Detach resets the block after the handle is freed. afterMove clears m_rowsDone for each new result. Exceptions during a fetch still release the block, as the old unbind did.

The recordset gets a forwardOnly flag. When it is set, load() reads one block with FetchRows. MoveNext clears the store and reads the next block when the position reaches the end and more rows remain. Close clears the pending flag. The connection passes forwardOnly when m_cursorLocation is clUseServer. Whatever BlockRows returns and how MovePrevious behaves in this mode probably still need a look.

Tests should cover three things. First, a result larger than one block read through FetchRows, checking that the row count and values match FetchAll. Second, a multi-result batch where the first result is abandoned mid-way, checking that the second result reads correctly along with its row count and messages. Third, a driver that grants a smaller array size. Long-data columns read in parts and cursor close in the middle of a result are also worth checking.